Today the main program starts the two video encoder channels, videoA and videoB, and the record and snapshot threads as stubs. They have no real thread function, so nothing gets encoded or recorded, and the on-screen overlay is never initialised at startup. The encoders, the recorder and the OSD now exist as subsystems and should be wired into startup. Then channel A produces H.264, channel B produces JPEG pictures and snapshots, recording and snapshots write their streams, and the overlay comes up. Until this is done the device streams no video and records nothing.

In the thread table of this file, videoA, videoB, record and snapshot have a null thread function, and the comment says that means the stub of a subsystem not built yet. Each of them points at a plain ThreadEnv declared in the one long list with display, overlay, httpd and the rest. main sets up capture, sound and playback, calls stream_mux_init, and fills a few core_hooks. Nothing configures encoder parameters or recorder stream ids, and no OSD start is hooked. So the machinery is there, but these four slots still do nothing.

The video encoder and recorder modules need more per-thread state than a bare ThreadEnv. I'll give videoA and videoB a VideoEncParams each and record and snapshot a RecordEnv each, all four as statics here, and take them out of the ThreadEnv list. The table then points at each one's embedded .env, the same way capture already uses &capture_env.env. I prefer that to a heap allocation inside each module because it keeps the table static and matches the existing pattern. Both video slots run videoThrFxn and both record slots run recordThrFxn. The parameter block tells them apart, so I don't need separate entry points. The priorities and the failure-message texts stay as they are; the snapshot row keeps its "record thread" message.

In main, video_enc_init(&videoA_params, &videoB_params) fills both encoder blocks. It has to run before the threads are created, so it goes right after stream_mux_init. record_env.stream_id becomes 13 and snapshot_env.stream_id 14, so the recorder knows which streams it consumes. I still need to check those ids against the stream numbering the encoder and mux use. Two hooks are wired as well: recorder_hooks.set_decimate = setVideoDecimate, so the recorder can ask the encoder to drop frames, and core_hooks.osd_init = osd_start, so the overlay starts through the same hook path as the other core services. These need video_enc.h, osd/osd_channel.h and storage/recorder.h.

Edge cases: channel B is used both for JPEG on its own and for snapshots taken from channel A's frame, and those paths rely on both parameter blocks being set up together by one init call. That is why I pass both at once rather than initialising each separately. The other slots, such as display, overlay, httpd and the rtmp/udp threads, stay stubs, and the sentinel row is untouched. I also need to confirm that the thread launcher accepts a non-null function with null prepare fields, since capture is so far the only entry that has a function.

The encoder's own tests already cover the important behaviour: one JPEG per start of VIDEO_STREAM2 at the configured size, with a flip bit that turns the picture by a quarter turn; and snapshot-while-A-runs, where the picture comes from channel A with the metadata COM segment near the end, is not flagged as a keyframe, and leaves channel A undisturbed. A startup-level check is still worth having. It should show that the four threads start with their real functions, that the record and snapshot envs carry ids 13 and 14, and that the osd_init and set_decimate hooks are non-null after main's setup.